Several commands in the main window's menus do nothing when chosen: Open Play Group, the Window menu's window list and its per-window entries, and the control bar toggle. Every menu entry a user can pick should act visibly, so these need to work.

The frame class already declares OnFileOpenPlayGroup, but the message map never routes ID_FILE_OPEN_PLAY_GROUP to it. Nothing at all handles the window list, the group entries or ID_VIEW_CONTROL_BAR. I'll declare handlers for each and wire them in the map. The group entries are a command range, so one OnActivateGroup indexes GetMDIChildren() by nID - ID_WINDOW_GROUP_FIRST and ignores indexes past the open children. OnUpdateGroupEntry names each entry after its window and hides the unused ones. OnWindowList feeds the child titles and the active index to a list dialog, and activates the chosen child only if the result is in range, so Cancel does nothing. I'll also add a static AddVideoOrDevice that returns the first path chosen in the video dialog, or empty text on Cancel. Adding a device needs a device layer that doesn't exist yet.

There is a related edge case. Toolbars whose commands aren't built have no buttons, so ApplyToolBarSettings should keep those bars hidden even when a saved setting says to show them. A test should walk every visible menu item with a video open, with all prompts cancelled. It should check that each enabled item changes something a user can see, and that the group entries show only real windows.